Words that appear only once, such as a caption full of fresh or numbered words, are slow to paint. Each one is fully shaped and its glyph runs are cached, even if it is never drawn again. Painting new text should cost about what a plain drawText costs, while repeated words keep their cached speed. The caches should also hold less memory.

Today FontFace::Draw looks the string up with Find. If the Word is not yet shaped, it builds a QTextLayout, shapes one line and keeps the glyph runs for next time. A word seen once therefore pays for the layout and for storing its runs on top of drawing, and the benchmark of 2,000 never-seen words measures that cost. I want a word's first draw to go straight to p.drawText and set a new drawn flag on Word. Shaping happens only on the second draw. Words that repeat still reach the shaped path, just one call later.

Since single-use words now leave only a small entry behind, I'm lowering kMaxWords from 8192 to 2048 and kMaxFaces from 64 to 32 to cut memory. The first-draw path returns before any shaping, so that first paint has to look the same as the shaped paint later. A test should check that, and that the new-words benchmark stays close to the Qt baseline.